The test support for quillbench can only run the program to completion on a prepared input. A PostgreSQL test needs several sessions running against one database at once, fed interactively. It needs a way to start the built program in the same controlled environment and keep it running.

Today the only entry points in this header are runQuillbench and runProgram. Both build a controlled environment, start the process, write the whole input, wait for it to finish and return a ProcessResult. That fits a single scripted session. It cannot start four sessions together so they race on an empty database, or keep one alive across a server restart. The environment setup lives inside runProgram, so I will pull it out into a helper in the source file that both paths share. That way the new starter cannot drift from runProgram's locale and logging scrubbing.

The starter hands back an owning pointer to a QProcess, so the header only forward-declares QProcess and includes <memory>. I considered returning a ProcessResult-like handle, but the caller needs to write, close stdin and wait on its own schedule. Exposing QProcess is the simplest choice. When the process does not start, the starter records a gtest failure and returns null, which means the support source now includes gtest. A concurrent-session test should pin down that every session adds its notes with distinct ids and writes nothing to stderr.